Today the daily editor opened on a crew re-evaluates the schedule itself when it closes, so a caller cannot decide how to refresh afterwards. Run windows also show no live convergence chart of the optimisation. I want both: an editor that only edits, and a live progress chart.

Right now EditarTripulacao builds a TFrmAltEscDiaria and selects crew `trip` in the LstBTrip1 list when that index is within the list's count. It runs the dialog modally and then calls AvaliarEscala itself. A run window already reevaluates and refills its grid after editing. So the evaluation belongs to the caller, and the helper should only open the editor. I rename it to AbrirEditorNaTripulacao so that every old caller of EditarTripulacao comes up at compile time. Each one then has to add its own evaluation; a run window can wrap the call in the new Editar path. The header comment drops the promise about re-evaluation.

For the chart I add AcompanharConvergencia(TFrmExecucao&, PortaMensagens&). It creates a TVisaoConvergencia, inserts it above the figures through AdicionarPainel, and points the control's `acompanhar` callback at it. The final callback call should go to Concluir rather than Acompanhar. Only a forward declaration of TFrmExecucao is needed here. A test should check that the editor no longer evaluates on close, and that the chart panel sits before the figures widget.